When the analyze dialog is shown at its own size, or resized down as far as it goes, its word-wrapped texts get cut off. These are the top message label and the grey note under the time presets. The rows around them, such as the time preset radio buttons, get squeezed too. The dialog should never shrink below what these texts need, so every line stays readable and no row is crushed.

Right now AnalyzeDialog only calls setWordWrap(true) on the label inserted through add_top_label and on the note in the time presets group. A word-wrapped QLabel has height-for-width, but layouts do not ask a top-level window's wrapped texts how tall they must be at the width they actually get. So when the dialog is shown unmaximised or made small, the layout gives these labels less height than their text needs. The shortfall is taken from neighbouring rows like the time preset radios.

Setting a fixed minimum height would break as soon as the width or the font changes. Instead I'll add a small helper to the widget utilities, keep_wrapped_text_whole. It installs an event filter on the label, and on every Resize it sets the minimum height to heightForWidth(width), but only when that value is positive and differs from the current minimum, so it doesn't loop. Because the helper is general, other dialogs can use it later. Here I call it at both places in AnalyzeDialog that turn on word wrap.

The test should show the dialog with Qt::WindowNoState, resize it to its minimum width and a height of 200, then process events. It then checks two things: every visible wrapped label is at least its heightForWidth tall, and every time preset radio is at least its sizeHint height.